The meta-analysis estimators refit the same studies many times per voxel, and each weighted fit does more work than its caller uses. Every call rescans the sampling variances for their smallest and largest value. Every call also runs a separate pass for the residual sums, even when the caller only wants coefficients or only the residual sum. Traces get rebuilt from scratch when the factored moments already hold them, and Hedges–Olkin spends a p×p leverage loop on every study.

I want each fit to compute only what its caller asks for. The variance spread should be computed once, or supplied by a caller that already knows it. Results must stay the same.

Today `weighted_fit` has a boolean switch with two settings. With the switch off it builds only X'WX, beta and the residuals. With it on it also builds X'W²X, X'W³X and the sums of w, w² and (w r)². `weighted_at` always uses the "off" setting and then computes rss, ypy and sum_w in a loop of its own. When a trace is wanted it calls `trace_p`, which probably recomputes from the studies. Each call also scans `d.v` for v_min and v_max. The unweighted fit goes through the same function with a `unit` flag. `hedges_olkin` then recomputes tr((I−H)V) through per-study leverages, which costs O(k p²) on top of the fit. `cochran_q` fits without moments and then calls `trace_p` separately.

Callers actually need a graded amount of work. `fit_at` needs only coefficients and residuals. The Q-root search and the EB iteration need rss, ypy and sum_w. Only a few callers need tr P, and `reml_step` needs everything up to X'W³X.

So I'll turn the boolean into an ordered integer level:
- fit only;
- plus the weighted residual sum;
- plus the sums of w and (w r)²;
- plus X'W²X and the sum of w²;
- plus X'W³X.

Each accumulation then turns on by a `>=` comparison on that level. The residual loop already visits every r, so accumulating rss there as wr·r is nearly free and removes the second pass. I prefer this to keeping separate boolean flags, because every level includes everything below it, which is what the callers need.

On the public side, `innerZv_meta_weighted` takes an extent (coefficients, rss, sums, traces) and a spread struct holding v_min, v_max and mean_v, computed once by a helper. In the moments path, tr P comes directly as sum w − Σ inverse[e]·m2[e]. That works because both matrices are written out in full and symmetric, so the elementwise sum equals tr(B X'W²X). `cochran_q` can use the same identity by asking for X'W²X.

The unweighted fit gets its own routine. It sets unit weights, fits at the rss level, and falls back to QR, taking `fit.rss` from it. It then builds only the upper triangle of X'VX and forms sum v − tr((X'X)⁻¹X'VX) as the diagonal plus twice the off-diagonal terms. For P = 0 it can borrow `s.m2` as scratch, since the rss level never touches m2. I still need to confirm that the QR route leaves (X'X)⁻¹ in `s.inverse`. The header's contract for that field suggests it does, but the trace depends on it.

Edge cases need care:
- **Coefficients extent.** Success there must not depend on `sums.rss`, which is never filled at that level.
- **Other extents.** `ok` should require a finite rss.
- **QR fallback in `weighted_at`.** It keeps computing every sum, which matches the header's "the rest NaN" promise only loosely. Extra values are harmless.
- **`w2` field.** `sums.w2` is written at every residual level but is only meaningful from the X'W²X level up. `reml_step` asks for the top level, so its behaviour stays the same.

Callers elsewhere must follow:
- `q_root` and `empirical_bayes` take the spread and ask for sums.
- `hedges_olkin` reads `trace_p` from the unweighted result instead of recomputing it.
- `mean_variance` goes away.
- `innerZv_meta_estimate` accepts an optional spread from callers that gathered the studies.

Tests should pin down three things. First, every extent gives the same beta and residuals, and the same rss and ypy wherever both are defined. Second, the moment-based tr P matches `trace_p` and the QR route on well-conditioned data. Third, Hedges–Olkin, Cochran's Q with its trace, and the full estimates are unchanged, including cases with a supplied spread and weight spreads beyond the trusted ratio that force the QR path.